The sparse float sum is far slower than it should be when only a few entries are present. Every block of 64 or 256 elements that holds even one value costs the same as a full block. A whole four-by-lanes scratch array is zeroed, every lane's quads are summed, and every lane's accumulator is updated. The cost should track the number of present entries, not the block width. The result must stay exactly the same: the sum has to keep matching the dense summation order bit for bit, because callers rely on sparse and dense paths agreeing.

Today `sparse_ynn_sum` walks `places` block by block, 256 elements at a time and then 64 at a time, with a final partial block. For each block that holds at least one place, the `block` lambda zero-initialises `quads[4][kLanes]` and adds each value into its quad and lane. It then sums, for every lane, the first `width / 64` quads into `a`. The caller adds `a[j]` into `acc[j]` for all lanes and sets `touched`. The tail goes through a separate `tail` array that is folded into `acc` just before the lanes are reduced. For very sparse inputs, almost all of that work is adding zeros.

Adding a zero is what the dense order would do for a missing element, and to a nonzero value it changes nothing. So I can skip it rather than perform it. I'll track which quad and lane pairs actually received a value in a 64-bit mask, with bit `16 * quad + lane`. That lets `quads` stay uninitialised: the first value written to a slot is stored directly, and later ones are added in place order, which is the same sequence as before. I then OR the four 16-bit groups together to get the set of lanes that hold anything, and iterate only those with `__builtin_ctz`. For each such lane I sum only the present quads, in quad order, and add that straight into `acc[j]`. Because `block` now writes into `acc` itself, the `a` buffer, the caller-side loops and the `tail` array all go away, and the tail becomes a plain `block(done, 64)` call. `touched` is set inside `block` once the early-return check passes, which is equivalent to the old `any` flag, since the loop then runs at least once.

I considered keeping the zeroed array and only skipping empty lanes at the end. That still pays for the 64-float clear and the per-quad scan on every block. The mask avoids both and costs one shift and OR per value. The bit layout and the `0xFFFF` mask hard-code 16 lanes per quad, so they depend on `kLanes` being 16. I should probably assert that next to the constant. Offsets within a block map to quad `offset / 64` and lane `offset % kLanes`, unchanged. The final `+ 0.0f` on each lane stays, so a negative zero that now survives in `acc` where a phantom `+0` used to wipe it is still normalised at the end. That needs checking against the `kahan` step, which reads `acc` at each 1024 boundary.

The node extras in the search tree get a similar treatment elsewhere: a per-node list replaces the scan over all extras. That is separate from this function.

A test should compare the sparse sum bit for bit against the dense reference across several shapes. It should cover inputs that use only 256-blocks, only 64-blocks, and a partial tail, and values landing in every lane and every quad. It also needs repeated places that hit the same slot, negative zeros, and sparse data crossing the 1024-element compensation boundaries. It should also check an empty `places` and a block whose first place lies beyond it.